The page side has no way to invoke the settings operations. Loading settings, marking the tutorial seen, saving the shortcut, checking setup, and saving or loading the store are callable only from native code. The pages need to call them as commands. Reading settings from a page should also give a stored key that failed to open at startup another chance.

Today this header declares only App-level functions such as set_tutorial_seen, save_shortcut_config, save_selected_properties and is_setup_completed. There is nothing that takes an Invocation or returns an Outcome, so the dispatcher has nothing here to route page calls to. I want thin command bodies beside the existing functions rather than changing those functions to take Invocation. Native callers can keep using the App& forms, and each body only pulls its arguments from the call and wraps the result with as_outcome or Json. The header needs core/dispatcher.hpp for those types. The language and prompt-mode modules get the same treatment, so their command bodies sit next to their functions too.

load_settings is the one body with behaviour beyond wrapping. It calls reopen_stored_key before it builds page_settings_snapshot, so a key that did not open at start is retried whenever a page reads settings. The header comment should say this. For save_settings_to_store_command, apiKey and databaseId are read as required text. The title, shortcut, prompt mode, properties, tutorial flag and language are optional and must stay unset when absent. load_settings_from_store_command returns a JSON null. I still need to check where commands are registered by name. Tests should pin down that the reopen happens before the snapshot, that missing optional fields are left unset, and that is_setup_completed_command returns a boolean.